Trailing-blank trimming is written out by hand in several places. Design_Tip, the GES table dialog's name field and the directory-cleaning code each carry their own loop or local helper. One shared core text helper should replace these copies, with every caller trimming trailing blanks exactly as it does today.

Design_Tip turns the Latin-1 description into a QString, chops trailing spaces one at a time in a loop, and prefixes "Default: ". GES_Table_Dialog::Prepare_Edit runs the same loop on fields.Name. The directory code has its own file-local Without_Trailing_Blanks and also counts leading blanks by hand. These are copies of one operation. Core already offers Trim_Blanks, which trims both ends, so a trailing-only sibling belongs next to it. I use the index-based form from the local helper, which scans back while the char is ' ' and then takes left(end), instead of the chop loop. After that, each caller just calls core::Trim_Trailing_Blanks, and the local helper goes away.

Only the ASCII space counts as a blank, so tabs and other whitespace stay, just as before. Leading blanks must survive. An all-blank or empty description gives "Default: " alone. A test should cover trailing-only trimming, leading-blank retention, an all-blank string, an empty string, and a tab at the end that is kept.